The RDS text assembler sometimes shows a wrong name or text. A cycle read across a stretch of lost groups can join halves of two different names into one. A round received whole and in order is not accepted when a change falls inside it. After a station toggles its A/B flag, a new text takes longer to appear than one clean pass should need. A single block that passes its check with a wrong character can put a stray non-ASCII character on screen. The text should follow quick changes without blanking and without showing these splices or stray characters.

Today the assembler only knows the order in which segments arrive. noteOrder grows m_inOrder while each segment follows the one before, wrapping at the period, and resets it to 1 otherwise. It has no idea that groups went by unread, so two receptions that look consecutive may have a whole round hidden between them, and a changed name gets stitched onto the old one. It also has no notion of a new text starting at a flag toggle, and it accepts any character a trusted block brings. I am adding a lost() call for each unread group and a beginText() call for the toggle. RdsRadioText already calls beginText when the flag changes and forwards lost(). The decoder that drops groups still needs a look, so that it calls lost.

Breaking the order on every lost group would be too harsh. Each segment goes out once a round with other groups in between, so a few lost groups cannot hide a round. lost() therefore only breaks the order once m_lostRun reaches m_segments - 1. It then clears m_inOrder and m_fresh and marks the next reception as afterLoss. m_lostRun probably has to be reset on each reception in receive. I keep a short history, m_recent, of Reception entries, a few rounds long, for two checks. roundRepeated accepts segments 0 through n-1 and then 0 again when all are trusted, consecutive, none but the first after a loss, and the first and last are alike. It is skipped for terminated texts and for stations seen changing mid-cycle, because a round that begins elsewhere could mix names. plain() accepts a segment when its characters are printable ASCII or CR, when it was received alike twice in the run, or when it appears twice in the history.

Tests should pin down several cases. Losing m_segments - 1 groups between two segments must not make a name of two. Losing fewer must keep the order. A repeated round with a change inside it becomes whole. One ordered pass after beginText becomes whole. A lone non-ASCII reception waits for a second one that matches it.